The rules for turning an offer.get answer into an item price and price-range start quantities live inside the item-record reader. Other code that works from the same answer, such as snapshot and change checks, cannot reuse them and would have to copy them. They should be shared so every reader agrees on the values.

Today the record reader builds the Taobao price straight from "retailPrice/amount" via text_at. Its price-range loop takes the lower bound with text_before(range, "-"). When that is empty it falls back to text_after_last(range, "≥"). kOfferPath sits in the record header, so the snapshot header cannot use it without pulling that header in. I'm moving kOfferPath into the offer-snapshot header and adding read_offer_price and price_range_start beside read_offer_snapshot. That way the snapshot reader and the record reader share one definition, and the record header includes the snapshot header instead of the other way round. This beats duplicating the literal path or the "-"/"≥" rule, which would drift.

read_offer_price takes a const XmlDocument. The record reader's consuming document still has to bind to it, so that needs a look. The two call sites in the record reader switch over. A test should check that price_range_start gives "2" for "2-9" and "100" for "≥100". It should also pin what it gives for a range with neither separator. And the price read should still match retailPrice/amount.